Screens call the portal by themselves today: video rows and the top list go through the static web API with request owners and integer contexts. Screens should instead reach the portal through the shared application services, like pictures and the main queue. Models could then be handed one portal object, and tests could substitute a fake one.

Right now ScreenServices carries the main queue, the image loader, the notification centre and the saved lists. There is no portal in it. So VideoCellView builds a RequestOwner on the main queue and calls WebApi::getVideoInfo statically, with kImageContext and kDetailContext to sort the replies. TopListViewController does the same kind of thing with its own top-list context. Nothing injectable stands between a screen and the network. I want the portal client to be one more reference the application owns and hands out. Each screen's model then keeps its own PortalCaller over that client, and the caller is given up when the screen or row goes away. I'm putting a plain reference in ScreenServices rather than making a global, because the struct already exists for this purpose and the application outlives its screens.

The constructor gains a PortalClient& right after the queue. Every place that builds ScreenServices has to change: VexaVideoApp passes its portal_ member, and the standalone main builds a WebPortalClient on the main queue. The header comment gets updated to list the portal. Tests should build ScreenServices with a fake PortalClient and check that a row's detail request goes through it.